Some source lines run past the project's column limit, and the brace and line-break style is not uniform. The long for-loop header and its one-line body in the section geometry test need wrapping to match the rest of the codebase, so that formatting stays consistent and reviews show only real edits.

The test that checks the picture shifts every part of the section geometry by the toe offset loops over member pointers to body, screen, blanket and cutoff. Its loop header, with the brace list of four member pointers, runs well past the width the other files are now held to. The inner loop packs the call to ExpectPoint onto the same line as the for header. That also overflows, and it breaks from the style applied elsewhere, where a loop body that doesn't fit goes on its own indented line.

I only re-wrap these two statements. I break after the colon in the range-for, and I move the ExpectPoint call under its loop without adding braces. That matches how the other reformatted loops in the project are laid out. Behaviour must not change: the same parts, the same size assertions, and the same expected x shifted by p.toeX with y unchanged. The test passing exactly as before is the check that nothing was altered.